When the command-line run reads a libsigrok instrument, it prints the source but not what the device itself does. The run should also print the instrument's sample rate and whether gain, coupling and trigger happen on the device or in software. That lets scripted runs and tests confirm the split.

Today Oscil::AvisaInstrumento works out the split inline and only passes it to Avisa as a message in the window. A setting counts as the device's when the device does it for every channel in use, and trigger follows a.trigger_in_device. The command-line runner has nothing it can call to get that text, so it prints only the "source:" line. I'll move the split into a const member, RepartoDelInstrumento(idioma), that returns a std::string, and empty when there is no instrument. AvisaInstrumento then uses it, so the window and the runner share one wording and cannot drift apart.

The runner prints "instrument: R samples/s; ..." after the source line. It takes the rate from the stream source, and does this only when the split is non-empty and the window is not in remote mode. The usage comment at the top of the runner has to describe the new line. The test should pin down the exact line for the Demo device: 256000 samples/s, with gain, coupling and trigger all "in software".